The judging sheet cannot yet say how closely the judgements of different juries on the same routine agree. Evaluators need, for every pair of judgements in the order they were handed over, a measure of agreement for each kind of mark and for the percentages. The measure should be robust: marks that hardly vary must not produce division errors, and start- and end-row marks should count with the routine. A sheet without figures, or with only one judgement, should give no result. This comparison is what flags juries whose marking diverges.

Right now Wertungsbogen takes a list of judgements through setWertung and can print and check the sheet, but it has no way to compare those judgements with each other. I am adding getKorrelation, which fills a list of correlation_t, one per pair (i, j) with i < j, in the order the judgements were handed in. Each entry carries an agreement value for the X, W, S and O counts and for the percentage P. The list is cleared first, so a caller's stale content never survives. I seed it with a dummy entry in the tests to prove that.

The natural measure is the Pearson coefficient over the per-figure values. I take its absolute value, so two juries that run exactly opposite still count as agreeing. This is the rule I want to keep, and the "opposite course" row expects 1. Plain Pearson breaks as soon as one list is constant, because the product of the spreads is zero. Returning 0 or NaN there would be misleading: two juries who both give one X on every figure agree perfectly. So when the denominator falls below a small threshold, I compare means instead. Equal means give 1, means closer than 1 give one minus the distance, and anything further apart gives 0. The near-constant row (means a third apart, expecting 2/3) and the constant row (means two apart, expecting 0) pin both branches. The first row's third judgement, constant at mean 1 against a course with mean 2, shows that a distance of exactly 1 already yields 0.

Only filled figure slots take part. markCounts walks Starter_t's slots and skips those whose code is empty. The test sheet has an empty second slot carrying X = 9, which must not leak in. The start and end rows (A and E) have no percentage. Making them extra list entries would break the pairing with P, so I add their marks onto the first figure's value. Their percentage is never used. The "+A" row checks this: with two extra X on the first figure the lists become 2,1,2 against 0,1,2. The cross deviations cancel, so the expected value is exactly 0, and P stays 1 despite A's 90 percent.

A separate test covers all five kinds at once with handmade lists. X is constant and equal in both judgements, so it gives 1. W is proportional and gives 1. S runs opposite and gives 1. O is constant at 1 against constant at 2, so it gives 0. P rises 40, 50, 60 in both and gives 1. This guards against a field being wired to the wrong member pointer.

Edge cases: with one judgement there are no pairs, so the result stays empty. With no filled figures at all, markCounts returns an empty list. The code logs a debug line and returns empty rather than dividing by a zero count. I test that with an empty sheet and two judgements. The comparisons use a tolerance of 1e-9 for X, because 2/3 is not exact, and QCOMPARE where the values come out exact.

Elsewhere, getKopfdaten takes its judgement as const now, since the printing code reads judgements without changing them. The implementation file gains the cmath include for sqrt and fabs. Whoever consumes correlation_t probably still needs a look to confirm it reads the fields in this order.